After a conversion run writes files into the destination folder, there is no way to take it back from the File menu. Users want a File menu item, "変換を元に戻す (&U)", that undoes the last conversion. It should be greyed out until the destination folder holds a record of a run, so it is never offered when there is nothing to undo.

Today the File menu has the convert commands and Exit, but nothing that reverts a run. On the Qt side I am adding an action named MnuFileUndo under texts::kMenuUndo. It calls form_.MnuFileUndoClick() and starts disabled, and the view gets EnableUndo(bool) to switch it. The Win32 main window needs the same pieces: a kMnuFileUndo command id, EnableUndo greying the item, and a dispatch to MnuFileUndoClick. I am keeping the decision in the form, which calls EnableUndo, rather than having each window check the folder itself. That way both front ends behave the same. The form logic that writes and checks the run's journal still needs a look.

In the keyboard test I want to pin down three things. The action exists by object name and shows the exact Japanese text. It is disabled right after a destination folder is chosen with no run in it yet. After the Ctrl+Enter conversion produces A.JWW and B.JWW, it becomes enabled, because the run left its journal behind.